The line-ending benchmarks currently run every case (detect, rewrite, rewrite_lf, baseline_line_count) at three input sizes. The smaller sizes add run time and clutter the output without adding much information. The suite should measure only the largest input size, so runs are quicker and the results are easier to compare.

Each of the four registered benchmarks, Detect, Rewrite, RewriteLf and BaselineLineCount, is given three arguments: 10000, 100000 and 1000000. Each one reports bytes processed through SetBytesProcessed and uses a millisecond unit. With three sizes per case, the suite produces twelve results. The two smaller sizes mainly measure fixed per-call overhead, and they lengthen every run. The 1000000 case is the one that shows throughput on realistic large files.

I will drop the 10000 and 100000 arguments from all four registrations and keep only Arg(1000000). The names and kMillisecond units stay unchanged, so result labels still line up with earlier runs for that size. I could have switched to a Range or RangeMultiplier to keep a sweep, but that still pays for the small sizes. The benchmark functions take the size from state, so their bodies need no change. Any script or documentation that expects the /10000 or /100000 result names probably needs a look. Nothing new needs testing beyond confirming that the four benchmarks still register and run at the single size.